The mod windows lay out their controls with a column helper that is private to those windows. It is awkward to use: field positions are absolute x values that must be recomputed for every nested frame, the inner width of each frame is worked out by hand, and the client tab repeats its check-box pitch on every call. The server tab's three columns are also written out separately in GTR and X-Battle with only small differences. I want one shared row layout, and the common server-tab columns built in one place, without moving any control on screen.

Today the mod layout code has its own `Column` class. Its constructor takes a form, a parent, x, y, width and an optional `field_x`. That `field_x` is the absolute x where fields start. It lives with static constants `kInset`, `kFrameTop`, `kFrameGap` and `kFrameBottom`. Every nested frame builds its inner column by hand, for example `Column::kInset, Column::kFrameTop, mid.width() - 2 * Column::kInset, 1620`. The client tab has to pass `kPitch` (270) to every `check` call because the pitch is a per-call default. GTR and XBattle each spell out the whole server tab: the same Free Models and Lock Team checks, the same respawn and ScoreBot rows, Ref Password, timeouts and overtime, and the same right-hand autoaction frame.

The cause is that the layout parameters are spread across call sites instead of being carried by the column. I'll replace `Column` with the shared `ui::Rows`. It takes a designated-initializer spec (`x`, `top`, `label_column`, `width`, `check_pitch`, `check_width`) plus a `ui::RowStyle`. The mod windows' style becomes one constant, `kRows`, with field pitch 330, check pitch 255 and frame bottom 75. The label column is relative to the column's x, not absolute. So the old `field_x` values have to be converted carefully. The client left column had x 120 and field_x 1800, which gives 1680. The client middle had 2820 and 4560, giving 1740. The server left had 120 and 1800, giving 1680, and the server middle had 3360 and 4800, giving 1440.

For nested frames I'll use `inside(label_column)`. It gives the frame's inner column already inset and narrowed. This removes the hand-computed `inner_width` and `field_x` in `build_timeouts_overtime` and the `inner` local in `build_client2_extras`. The offsets passed to `inside` must match what the old code placed. The timeouts frame had `kInset + 900`, so it becomes `inside(900)`. The overlay had an absolute 1620 and becomes `inside(1500)`, and the skins had 2340 and becomes `inside(2220)`. The last two assume an inset of 120, which is probably what `kRows.inset` holds. I still need to confirm that before trusting those numbers. Frames narrower than their parent, like skipfx, nomip and autoaction at 1800 or 1980 twips, keep an explicit spec built from `kRows.inset` and `kRows.frame_top`.

The client tab's 270 pitch now goes into `check_pitch` on the left, middle and autoaction specs, so the calls lose their trailing argument. Columns that never passed a pitch fall back to the style's 255. That is probably what the old `kCheckPitch` default was, but it needs checking. Fields in the middle still pass 345 explicitly where they did before. Return types also change: `build_client2_tab` returns `ui::Rows`, and `build_timeouts_overtime` and `build_force_autoaction` take `ui::Rows&`. XBattle's constructor and `build_client2_extras` must follow.

For the server tab I'll add `build_server_left`, `build_server_middle` and `build_server_right`. They take the data that differs per mod: the mod-specific rows as `RowSpec` arrays, the respawn label and box index, the Ref Password indices and the overtime field indices. The shared columns insert those rows with `rows()`. This beats keeping two near-copies, and beats parameterising each check individually. One difference to watch is that the shared left column sets the small font on "Only Armor Team Dmg" for every mod. I should check whether GTR's version used the default font there. `FieldSpec` moves into `ui`, so mod_layout only needs a using-declaration.

A test should pin positions, not just that the windows build. The checks that matter are: every control's x, y, width and height on each tab stays the same before and after, frame heights after `end_frame` still include the frame bottom, nested field x values still land at the old absolute offsets, and both GTR and XBattle server tabs keep their control names and indices.